An EDF file whose header gives a tiny but positive record duration, such as 1e-300 seconds, gets past the header checks today. That implies sample rates no instrument produces, and those rates later turn into enormous numbers in messages or sample indices. Such a header should be refused at load time with a clear message naming the signal, its implied rate, and the highest rate the program accepts.

In `EdfReader::parseHeader` the record duration is refused only when it is zero or less, and only when there are ordinary signals. A value like "1e-300" parses as a valid positive duration, so every ordinary signal's `samplesPerSecond(h.recordSeconds)` comes out astronomically large. That figure probably flows on into rate-dependent arithmetic and text, where it becomes a string hundreds of digits long or an index that makes no sense.

I'll add a ceiling of 1e9 samples a second and check each ordinary signal against it, right after the zero-duration check and before `recordBytes` and `recordsOnDisk` are set. Checking the derived rate per signal is better than putting a floor on the duration alone. The rate also depends on the samples per record, and naming the offending signal by number and label tells the user what is wrong. I'll format the rate with snprintf "%.3g" because `std::to_string` on a double would print every digit. I'll quote the duration from the raw header field at 244, 8 so the user sees what the file says. A test should set that field to "1e-300" and expect the exact message for signal 1 (ECG II), giving 5e+301 samples a second against the 1e+09 limit.